A confirmation box about a risky write, such as writing a document with no channel in use, which clears the radio, cannot make "No" the button that Enter presses. Nor can any box rename its buttons to say what they do. Callers need both so that a reflexive Enter does not trigger the destructive choice.

Every message box goes through app::MessageBox. Today it takes text, caption, the button set and an icon, builds a QMessageBox and execs it, so Qt picks the default button itself. A new write confirmation wants Yes/No with No as the default. Callers making their own QMessageBox would get around the single place where tests install an answerer, so I'd rather extend the function. I'm adding two trailing defaulted parameters: a StandardButton defaultButton, where NoButton means "leave it to the box", and a QMap<int, QString> of labels keyed by StandardButton. Existing call sites compile unchanged. That is why the header needs QMap.

In the implementation, setDefaultButton runs only when a default is given. Relabelling looks up each button with box.button() and skips keys that are not in the set. The answerer path returns early, so tests do not see defaults or labels. A test should check that a caller passing No as default still gets what the answerer returns, and that an answerer-less box has No as its default.